A handler tick currently reads the per-tick statement limit straight from the global GHandlerStatementsPerTick when it is constructed. A render cannot carry its own limit, and tests have to change and restore that global. The limit should come with the render's settings, like the other render settings do, and tests should be able to set it per run.

Today THandlerTick's constructor initialises StatementBudget from std::max(GHandlerStatementsPerTick, 1). Every tick therefore depends on whatever the global holds at that moment, not on the settings the render started with. The RunErrorTest fixture has to set the global to 100000 in SetUp and put it back in TearDown. I want the tick to stop touching globals. StatementBudget gets a plain default member initializer of kDefaultHandlerStatementsPerTick, and whoever builds the tick sets the real value. With that, the std::max call, and so the algorithm include, leaves this header.

TRenderSettings gains StatementsPerTick, and CurrentRenderSettings fills it from the global. TRender::RunHandler then sets tick.StatementBudget from params_.Settings.StatementsPerTick, clamped to at least 1, so the floor of one statement still holds. The executor test helper gets a statementBudget member that RunAt copies into the tick. RunErrorTest sets it to 100000 locally instead of touching the global. The settings tests should pin that loading brings StatementsPerTick back to its default when the file is missing, and keeps out-of-range values in range.